Several end-to-end test files no longer match the project's formatting style. Access specifiers sit flush with the class brace, and some long argument lists, lambda-plus-timeout calls and string literals run past the column limit. The task is to bring these files back in line with the formatter so that a format check stays clean and future diffs show only real changes. Test behaviour must not change.

In this fault-injection test file, the `protected:` label of `FaultEndToEnd` starts at column zero. The simulator argument list in `NoisyRadioNeverStopsTheDecoding` breaks after the first `--module` pair and not at the column limit. The `waitFor` call in the adapter-pulled test keeps its lambda inline with the `10s` timeout on the closing line. The formatter lays these out differently. It indents access modifiers by two spaces and packs arguments up to the limit. When a lambda is followed by another argument, it puts the lambda on its own lines and the timeout on a separate line. The same patterns appear in the window, firmware, simulator and archive end-to-end tests, so I am reformatting all of them together rather than fixing only one file.

I let the formatter decide every layout instead of hand-tuning. Nicer-looking manual wraps would just get rewritten on the next format run. The output is sometimes clumsy, such as the one-element-per-line `args` vector in the firmware test. I accept that for consistency. Nothing semantic may move. The argument strings, their order, the `10s` timeouts and the lambda bodies all stay identical, so no new test is needed. The existing end-to-end tests should simply pass unchanged, and a formatter dry run over the test tree should report no differences.